On the captions screen, a delivered button caption that carries an access-key mark, such as "E&xit" for the key "Exit", is refused as too long once it has been renamed. That means it can never be put back. The "&" that marks the access key should not count toward the caption's length, and "&&" should count as one shown character.

Today save checks the caption as typed, blanks included, against the row's key length. It counts every character, so "E&xit" (five characters) fails against "Exit" (four). The fix is a static helper, LabelsLogic::shownLength, that counts the caption the way the screen shows it. A single "&" adds nothing and "&&" counts as one. save then compares that length to the key instead of the raw size. I won't strip ampersands before storing, because the mark has to survive so the button keeps its access key. Edge cases are a leading "&" ("&Quit"), an escaped "&&" that makes the caption too long ("A&&Bcd"), and one that still fits ("A&&B"). A trailing lone "&" probably shows nothing too.

In the widget test I'll rename "Exit" and then put it back, checking both the saved and the refused cases and the kTooLong message. In the database test I'll check that every delivered new_label in fmrp_lables has a shownLength no greater than its old_label. The table should have more than 30 rows, so that the check cannot pass on an empty table.